The manga panel's links to the list service still open the old-style manga page address, and there is no menu command to edit a manga's own list entry on the site. The links should use the current page form, and users should have an "edit in MAL" command next to the info and forum links.

The manga panel test triggers the manga-info, search and forum actions and checks the opened URLs. The info link currently ends in "/manga.php?id=1&referer=sorvane". The service now addresses manga pages as "/manga/<id>", and the other work moves toward the v2 API, so the page link should become "/manga/1?referer=sorvane". Users should also be able to jump straight to their list entry's edit page. That means a new action, EditMangainMAL1, that opens "/ownlist/manga/<id>/edit" with the same referer.

The code that builds these URLs, probably in the manga page and in the service address helpers, still needs to change. The new action also has to be wired into the menu. The forum URL stays "/forum/?mangaid=1&referer=sorvane", and the search URL keeps its encoding of "&" and "#" in the title. The test should pin down the exact ends of the info and edit URLs and the count of opened URLs after each trigger, which goes from 3 to 4 after the edit action. The existing check that the menu lists only manga commands still has to pass with the new action included.